The word index can be asked for the rows in which a fragment has a neighbouring byte from a given byte group, just before or just after it. Nothing checks today that this lookup is complete and ordered. It has to hold on the large default list, where long row lists are walked using skips, and on a list edited after its index was built. Walking from the front and walking back from the last row must also agree. Any row whose first occurrence of the fragment has such a neighbour must be offered, because callers that filter words by this lookup would otherwise silently drop matches.

The index answers neighbour queries through two walkers: one moves forward from the front and one moves backward from the last row. Both look at the first occurrence of the fragment in each word. On the default set, long lists are probably not read entry by entry but through their skips. On an edited set the index is not rebuilt, and it follows edits instead. The existing test indexFollowsEditsWithoutABuild covers that only at the level of whether an index gets made. Each of these paths could drop a row or emit rows out of order, and no test would catch it. I want a test that pins down the guarantee itself and does not depend on how the walkers are built.

The check is a containment property against brute force. For each row I find the first occurrence of the fragment. I take the byte before it or after it, and if that byte's group matches, the row must appear in the forward result. I allow the index to offer extra rows, since it may over-approximate and leave it to callers to filter. I compare it only one way, using binary_search on the forward list, and that only works if the forward list is strictly increasing. So I assert that, with adjacent_find using greater_equal. The backward walk, once reversed, must equal the forward walk exactly. That ties the two directions together without writing a second brute-force pass.

Edge cases need care in the oracle. When looking before, an occurrence at position 0 has no neighbour, and at minus one would wrap, so that case is skipped first. When looking after, the next position can run past the end of the word, and that case is skipped too. I pick fragments that are common ("at", "ing") so that skips come into play, and rarer ones ("tion", "qu", "zz"). I also include a multi-byte sequence with é, so that high bytes land in their own group. I loop over every group up to ByteGroups and over both directions, and I build a message naming the fragment, direction, group and word, so a failure is readable.

For the edited case I build the index first, then append words chosen to hit the fragments at awkward places. "zzating" and "Ating" are two of them, and one ends in the é byte sequence followed by "ing". I sort after each append and remove a row, so rows shift after the index was made. I then run the same checks on both the default list and the edited one. The walkers and byteGroup probably need fixes of their own elsewhere so that this test holds.